The page load state is packed into one integer: -1 means idle, 0–100 means loading with that percentage, and -10 means finished but not yet looked at. The scroll-start rule, the tab images and the pop-up auto-filter all read these magic numbers. That is easy to misread and easy to break. Each rule should take an explicit load state, with the percentage given only alongside loading.

Today the view keeps a LoadState enum and a percent_ field, but percentCode() and setPercentCode() fold them back into the sentinel integer. progressPercent returns -10 to mean "finished". mayStartScrolling allows scrolling when the percent is 100 or negative. tabImage treats any value of 0 or more as loading. I will move LoadState into the page namespace so the rules and the view share it, and have progressPercent return an optional int. The rules then take the state itself, and mayStartScrolling and tabImage also take the percent. A Finished state should not have to pretend to be -10. Once that is done, both conversion helpers can go.

The behaviour must not change. Scrolling after download starts when the state is not Loading or the percent is exactly 100. The tab image for a loading page stays percent/25 capped at 3, and I clamp at 0 as well in case the percent is bad. onProgress sets Finished when progressPercent returns nothing. The auto-filter input probably needs a load field in place of percent, and its decision logic still needs a look. The tests should pin the 40% and 100% loading cases, Finished with after-download on, and Idle with no window or no speed.